Screen readers call every page in the app a "tab". On Qt 6.4, Qt Quick Controls reports a Page with the page-tab role whatever the view declares, so each pushed screen is announced as a tab. Only the home screen's tab buttons are really tabs. Pages should be reported as plain panes, named after their title. A page that shows no title should still get a name. Menus are often announced with no name at all. A menu should be named after its title, or after the control that opened it, such as "Album menu".

Today the guarded accessibility factory builds a wrapper only for windows and for items whose QQuickItemPrivate is already marked accessible. The wrapper's role() overrides only modal popups, which it reports as Dialog, and hands everything else to QAccessibleQuickItem. Its text() adds a name and description only for modal popups. A Page therefore gets its role from Qt Quick Controls, and on 6.4 that is the page-tab role. A page can also be queried before it is marked accessible. In that case the factory returns nullptr, and Qt's own interface answers, with the page-tab role again.

The fix has to happen at both points. In the factory, I build a wrapper for any QQuickPage, even when it is not yet marked accessible. In the wrapper, a page frame reports Pane. A popup's own item also inherits QQuickPage, so my page check excludes QQuickPopupItem. That keeps modal popups as Dialog and menus as whatever role they had before. The factory may wrap popup items early too, and that is fine because the wrapper still defers to the base role for them. For the name, I use an explicit accessibleTitle property on the page when it is set, which covers pages that show no title. Otherwise I fall back to the base text, which probably uses the page's title.

For menus I find the popup through the existing popupOf helper and check that it inherits QQuickMenu. If the base interface already has a name, I keep it. If not, I use the menu's title. Failing that, I take returnFocusItem, the control that opened the menu and gets focus back, and ask its accessible interface for a name. When there is no opener, or no interface for it, the name stays empty rather than made up. I still need to check that returnFocusItem is actually set by the time a screen reader asks, which means after opening from a focused button.

The test should check that the first page and a pushed page both report Pane and are named "First" and "Advanced". It should also open an untitled menu from a button named "Album menu" and expect the popup item to be a PopupMenu named "Album menu". A titled menu should be named "Track menu". Each menu is closed before the next one is opened.